Choosing the "make a question from a drawing" command on the board form does nothing. It has no keyboard shortcut, unlike the neighbouring Entry command, which has Ctrl+E. The menu item should start the drawing job, and Ctrl+M should also start it. Then authors can draw a picture and register it as a new question.

In BuildMenus, MenuQuestionEntry gets Ctrl+E and is connected to MenuQuestionEntry_Click, but MenuQuestionMake is never connected and has no shortcut. Even if it were wired, its handler in the authoring file is an empty body. The real job, MenuQuestionMake_Click with its registration form, reference picture and drawing grid, now has its own source file, so the empty stub comes out of the entry file. What remains in this file is the wiring. I give MenuQuestionMake Ctrl+M and connect triggered to a lambda calling MenuQuestionMake_Click, in the same style as the other actions.

The handler has to cope with being reached from the popup menu. When PopupShown is set, it defers the command through PendingCommand and tmrPopup instead of running inside the menu. It also returns early while the solver runs. Before I settle on Ctrl+M I should check that no other action in the form already uses it. A test should check that the shortcut and the menu item both reach the drawing job, and that triggering it while the solver runs changes nothing.